pZorvik's unattended mode is driven entirely by environment variables. ZORVIK_UNATTENDED turns it on and ZORVIK_EXIT_AFTER_START makes it quit after starting. The login answers, including the password, come from ZORVIK_TEST_LOGIN and ZORVIK_TEST_PASSWORD. These values leak into child processes and linger in the parent environment. The start-up tests have to strip them out by hand.

Unattended running and quitting after start should instead be chosen per run on the command line. The login name and password should come from the program's standard input. The start-up tests should drive the real program that way, so each run states exactly what it asks for.

Right now the start-up test fixture builds a process environment in Environment(bool exitAfterStart). It sets ZORVIK_UNATTENDED=1, fixes ZORVIK_TEST_LOGIN/ZORVIK_TEST_PASSWORD to "doctor"/"secret", and adds ZORVIK_EXIT_AFTER_START when asked. The login window and TChangeLogin each have a private Unattended() helper that reads ZORVIK_UNATTENDED, and they read the login and password from the environment. A single variable therefore switches the whole program's behaviour. The credentials sit in the environment, where the login test has to remove them explicitly so that an outer shell's values do not leak in.

The program side now has a central switch: the interaction setting, the announce-dialog and unattended-login helpers, and ParseStartOptions, which recognises --unattended and --quit-after-start after argument zero. With that in place, this fixture should stop touching those variables. Environment() loses its parameter and keeps only the folder, offline and offscreen settings. StartProcess prepends --unattended, adds --quit-after-start when exitAfterStart is true, then appends the caller's own args. Putting the flags first keeps the existing args in the order the tests already pass them. The parser strips the flags from Arguments wherever they appear after argument zero, so the program still sees the same remaining arguments.

After waitForStarted I write "doctor\nsecret\n" and close the write channel. Closing matters for two reasons. UnattendedLogin reads at most two lines with std::getline, once per run, and caches the answer. And a copy that never reaches a login, such as the refused second copy, must not block forever on a stdin that never ends; EOF gives it "no login". Writing right after start is fine because QProcess buffers the data until the child reads it. The same "doctor"/"secret" pair serves both cases: the first start creates the user through TChangeLogin, and later starts log in with it through TLoginWindow::Run. Both read the same cached answer.

The tests should keep pinning down the existing outcomes. The second copy of the same user is refused while the first holds its lock in the run folder; I'm only rewrapping that long while-condition, not changing it. A first start creates the user, and a later start logs in. I should also check that no other test or script in the project still sets the old ZORVIK_* variables; those would now silently have no effect.